When the card component reports an output length of INT_MAX, the wrapper has no defined result today. The only larger buffer it could ask for would be one byte past what an int can hold. This affects the card list, the random value and the signature. Each of these calls should fail cleanly instead of overflowing or allocating absurdly. A valid but far-too-long service answer should also end as documented, and quickly.

The fake component can now copy what fits and claim its text is INT_MAX bytes long, for GetAllCardsInfoInCS, VPNGetRandomX and VPNH_SignX. The wrapper probably asks again with a buffer one byte longer than the reported length for the terminator. At INT_MAX that size overflows, so the wrapper needs a check before it grows the buffer. I'll pin the outcome down in ComponentSwitches. With "huge-length GetAllCardsInfoInCS", the list call must fail while the random still works. With "huge-length VPNGetRandomX", the list must still be "*" while the random fails. A separate check makes VPNH_SignX with "RND1", "1", "90" return std::nullopt.

Each case sets a switch for only one operation, so the tests also show that the other calls stay unaffected. In the services test I add a "huge" case. The switch text is valid but the response is only too long, and it must end as a failure in the same case table that checks endings happen without waiting long. How the fake service produces that long answer still needs a look.